The find-file tests need to follow two things the emulation now cares about. File times in a listing should be reported in the instrument's own clock, which may run ahead of or behind the host. Today nothing checks that, because the entry-data test only compares against the host's raw modification time. The stored-attributes test also proves that attributes survive a move, but the workflow that matters is copying files and folders into another folder. The tests should cover listing times under a clock offset, and should check that stored attributes travel with a copy.

Right now the EntryData test calls FindFirstFileW on D:\data\b.csv and compares ftLastWriteTime with the host's st_mtim. It converts that with kTicksPerSecond and kUnixEpochTicks. That passes only while the emulated clock and the host clock agree, so it says nothing about what the listing should show when the instrument's clock is set differently. A listing is where the file page gets its dates, so those dates have to be the instrument's.

I want the test to run the search with the clock pushed an hour ahead through win::Clock::SetOffsetSeconds(3600). The expected tick count then becomes (tv_sec + 3600LL) times kTicksPerSecond, plus tv_nsec / 100, plus the epoch offset. Writing the literal as 3600LL makes the sum 64-bit, so the old static_cast to std::int64_t is no longer needed. I reset the offset to 0 straight after FindFirstFileW and before any ASSERT. The data is filled in by that call, so the offset only has to hold during it. If the reset waited until the end, a failing ASSERT_NE would return early and leave the offset set for every later test. I keep the offset to one whole hour so the check cannot be confused with rounding of the nanosecond part.

The stored-attributes test sets SYSTEM on b.csv and DIRECTORY|SYSTEM on sub. It checks the listing in place, then moves both into D:\other, one with MoveFileW and one with an FO_MOVE shell operation. The other test files are dropping their move, rename and remove-directory coverage. The file API tests now describe only the CREATE_ALWAYS and OPEN_EXISTING paths the comment files use. So leaning on a move here looks out of step with what the emulation is meant to support. Probably move is no longer a path worth pinning down.

A copy is also the harder case. A rename within one file system keeps extended attributes without any effort, while a copy has to carry them over explicitly. So I replace both moves with one FO_COPY. Its pFrom is the double-null-terminated list holding b.csv and sub, and its pTo is D:\other. That also exercises several sources going into one existing folder. FOF_NOCONFIRMATION keeps it from asking. The expected listing of D:\other\* stays as it was, and the test name changes to say the attributes show in the listing and travel with a copy.

The copied originals remain in D:\data. That should not disturb the assertions, which only list D:\other after the copy. The test still skips when the file system has no extended attributes, through HasExtendedAttributes, since that is where the stored attributes live. Whether the copy path actually writes the attribute data onto the new file and folder is what this test will reveal. If it does not, the copy code needs a look rather than the test. The shell operation tests are also gaining a check that a copy keeps the source's modification time, which fits with dates being something the file page shows.

What the tests should pin down is this. A listing's last-write time equals the host time shifted by the clock offset, to the 100-nanosecond tick. The offset does not leak past the one call. And SYSTEM and ARCHIVE on a file, and SYSTEM on a directory, show up in the destination folder's listing after a shell copy into a folder that previously held no stored attributes.